MapPainter can only paint a whole Level, so a map drawing cannot be turned into a picture unless a Level wraps it. The RTF document writer needs to draw its players' grid, which is built from the run's geometry, as a picture. The painter should accept a drawing and a geometry directly.

Today the MapPainter constructor takes a `const Level&`. It copies `level.Geometry` into `mGeometry` and walks `level.Drawing.Shapes()` to build its items and work out the extent and content boxes. Those two members are the only parts of the level it uses. The document writer wants to paint maps and its `mPlayersGrid`, which is a bare MapDrawing of the run's geometry. Building a throwaway Level just to satisfy the constructor would be clumsy. So I will have the constructor take a `const MapDrawing&` and a `const MapGeometry&`. In the header, `model/Level.h` gets replaced by the drawing and geometry headers.

The lifetime comment becomes "the drawing must outlive the painter". Items keep pointers to its shapes, while the geometry is copied. The callers in the VTT scene writer and the PNG and SVG listeners change to pass `level.Drawing, level.Geometry`, so their output should be unchanged. A test should show that painting a level's parts gives the same frame and pixels as before, and that an empty grid drawing paints on its own.